Replacing a source file with its new text can lose data. Nothing is flushed to disk before the rename, so a power cut can leave a source that has its new name but no text. When the source's directory takes no new file, the new text is written straight into the source after first emptying it. A full disk, a failed write or a Ctrl-C part way through then leaves the source half written. After any crash, full disk or interrupt, every source should hold either its complete old text or its complete new text. When that cannot be promised, the source should stay untouched and the temporary should keep the new text.

Today `replaceFile` gives the temporary the target's mode bits and renames it over the target. If the rename is refused, `replaceFromBeside` copies the text into a fresh file next to the target and renames that file instead. If even that is refused because the directory takes no new file, `copyFileBytes` opens the target with "wb" and copies into it. That truncates the target before a single byte has been written. The one safety net is that "tmpbra00" still holds the new text, and that does not help a user whose source is now half gone.

There are two separate causes. The first is ordering. Neither the temporary nor the beside file is flushed before it takes the target's name, and the directory is not flushed after the rename. A power cut can therefore keep the new directory entry while losing the data blocks. I will add `flushDescriptor` around `fdatasync`, retrying on EINTR, and flush the temporary by name before the rename. In `replaceFromBeside` I will `fflush` and flush the descriptor before its rename. After either rename succeeds I will fsync the containing directory. The directory flush is best effort, because either name then leads to complete text. File systems that answer EINVAL or ENOTSUP to a data flush cannot flush at all, so I will count those as done rather than refuse every replacement on them.

The second cause is the in-place write, and I will rebuild it as `copyIntoTarget`. Before overwriting anything it opens the target O_RDWR without truncating. It reserves the new length with `fallocate` and FALLOC_FL_KEEP_SIZE, so a full disk shows up before any damage. It then copies the old text into "tmpbra01", created with O_EXCL and flushed along with its directory. The new text goes over the start of the target, then `ftruncate` cuts it to length and the result is flushed. If anything fails, the same routine writes the old text back. SIGINT, SIGTERM and SIGHUP are blocked from the start of the copy until cleanup is done, so a build tool or a closed terminal cannot stop the program in the middle.

I considered simply refusing, as the Windows side now does by dropping its `CopyFileW` fallback. On Windows no space can be reserved in advance without changing the file's length. On POSIX the reservation is available, except on copy-on-write file systems: btrfs, zfs and bcachefs write an overwritten block somewhere new, so the reserved space does not cover the copy. `reserveSpace` therefore checks `fstatfs` against those magic numbers and refuses there. Any refusal before the first byte is overwritten returns false with the target unchanged.

Several edge cases need care. A "tmpbra01" left by an earlier run may be the only copy of some file's old text, so if one exists, or `lstat` fails for any reason other than ENOENT, I refuse rather than overwrite it. An empty new text skips `fallocate`. If restoring the old text fails as well, I keep "tmpbra01", report error 19 naming the target through `reportError`, and call `fatalExit(ExitSource)`. That needs an entry for 19 among the messages, and `ExitSource` has to exist in the cleanup code, which I still need to check. The temporary is unlinked only when the copy succeeded. `copyFileBytes` then has no users and goes away.

A test should use a read-only directory holding a writable source and check that the source ends up with exactly the new text and that no "tmpbra01" is left behind. It should check that a pre-existing "tmpbra01" makes the call refuse without touching the source. It should also check that a failure mid-copy, for example on a nearly full tmpfs, leaves the old text byte for byte.